In the site manager's local file list, the upload command should follow clicks only. Moving to a row with the keyboard, or resting the pointer on a row in a list with hover selection, should select that row quietly and leave the upload command as the last click set it. Space on the focused row should count as a click. Dragging something over the list should show the no-drop pointer until the next listing, when the pointer returns to normal. Today these behaviours have no session-level coverage, so a regression would go unnoticed.

The list view is gaining ways for a test to act as the person does. A keyboard move selects without raising an event. Space on the focused row raises ItemClick and then Click. A resting pointer selects a row, but only when the list has LVS_EX_TRACKSELECT set. A drag over the list raises DragOver with the enter, over and leave states. The scripted user gets KeySelect, KeyClick, Hover and DragOver wrappers for these. The site manager window decides upload availability from ItemClick. So I want a session test showing that key and hover selection leave ToRemote alone, and that Space turns it on. That means starting from a state where nothing is selected and the command is off. I get there by clicking row 1 and then Ctrl-clicking it. I assert the command is disabled before going on, because otherwise the later check proves nothing.

The hover step only passes if the form gives its local list hover selection. That is probably an extended style set somewhere in the form, and it still needs a look. I put a message on that expectation so a failure points there. For the drag, I send vbEnter at some coordinates and expect the screen pointer to be kNoDrop. A NodeClick on the Root folder relists the folder, and after it the pointer should be kDefault again. That needs the window to reset the pointer when it lists, which I still need to confirm. The test asserts there are at least two items, so rows 1 and 2 exist.